The measure dialogs are driven by one table per topic in which each unit's conversion data and its on-screen layout sit in the same record. The conversion code cannot be used or tested without dragging in layout details. The keyboard order is a list of widget names, so a misspelt name silently drops a stop. The only failure a conversion can report is "out of range", with its message text fixed inside the dialog. I want the units and their conversion kept apart from how a dialog arranges them, keyboard order that cannot point at nothing, and conversions that can report their own problem alongside or instead of a result.

Today `MeasureDialog` takes a `convert::MeasureTable` from its topic and walks `fields`, a list of `UnitField`. Each entry carries the unit's caption and abbreviation, and also its group, row, column, widget object name and label names. `spokenName` counts sharing captions over those same records. `convertFrom` hands the whole table to `runConversion`, which returns an optional list of texts. When that is empty, `showResult` puts up a fixed "Sorry, this value gives a result out of range." message. `applyFocusOrder` resolves `m_table.focusOrder`, a list of object names, with `findChild`, then strips nulls. The comment admits a bad name just leaves a gap that only the dialog tests catch.

The root of it is that one structure serves two masters. I want a `convert::Measure` that knows only its units and how to convert between them. Alongside it I want a gui-side `MeasureForm` that holds a reference to the measure plus the layout: groups, headings, label and button placement, twips sizes, and a list of `FieldPlace` entries. Each place names the unit it shows by index, with its grid position and object names. `Topic` then belongs to gui and points at a form rather than a measure table. The dialog reads unit captions through `m_form.measure.units[place.unit]` and everything positional from the place. `Cell` holds a `FieldPlace*` instead of a unit pointer.

For focus order I considered keeping names and asserting on a miss, but that still fails only at run time. A typed `FocusStop` is better, with kinds Field (by index into `m_fields`), Below, Help and Done. It cannot name something absent, so the null-stripping goes. `order` can be empty only when a form's order holds nothing but Below stops and the below list is empty, since the default path always adds Done and Help and every other stop adds one, so dropping the `isEmpty` guard before `setFocus` rests on no form doing that. The volume dialog's calculator is the one consumer of the extra widget. It cannot be named in a form that lives in a static table, so the protected constructor takes a `BelowFields` holding the widget and its own focus list, and a Below stop splices that list in. The public constructor passes an empty one.

Results become `convert::Outcome<QStringList>`, with an optional value and an optional problem. `showOutcome` shows the message for any problem via `convert::messageFor`, then fills the fields if there is a value. A conversion can therefore warn and still answer, while out of range stays "no value, problem ResultOutOfRange". Whether the old message text and the "Input restriction" title survive depends on what `messageFor` and `showMessage` now do, and that still needs a look.

One edge to watch: `fieldTexts` and `showOutcome` index texts by field position, while `runConversion` works per measure unit. So the form's fields probably have to list every unit once, in unit order, and `m_fields` is sized from `m_form.fields`. Each form should be checked for that. Other dialogs built on the old table, the topic list, and the test helpers all need moving over too. The helpers now address units by index and offer a `refusedOutOfRange` check.

Tests should pin down several things. Every form's field places cover the measure's units in order. Accessible names still disambiguate shared captions such as "Quintal" and "US. Pint" by column heading or abbreviation. The tab order runs through the intended stops, including the calculator's widgets. An out-of-range input changes no text and reports `ResultOutOfRange`.